The "メモ" command hands the workbench's memo file to the desktop, and that is all it does. If no desktop application takes the file, or the memo does not exist yet, nothing opens and the user gets no feedback. "メモ" should always open the memo: through the desktop's editor when there is one, and otherwise in an editor inside the program. That editor must read old CP932 memos correctly.

Today `runInWindow` handles `kMemo` by calling `QDesktopServices::openUrl` on `memoPath(bench_)` and ignores the result. A missing file or a desktop with no handler leaves the user with nothing. The "概要-Web" command already checks that call's result and warns when it fails. I'll move the memo case into its own `openMemo()`. It creates an empty memo first if none exists, using `fileExists` and `writeFileAtomically` from the file helpers, so that any editor has something to open. If the desktop refuses the file, it falls back to a `MemoEditor` parented to the window.

To test this without touching the real desktop, I'll put the opener behind a member `std::function<bool(const QUrl&)>`, defaulting to `QDesktopServices::openUrl`, with a `setDesktopOpener` setter. "概要-Web" will use the same member. A handler registered with `QDesktopServices::setUrlHandler`, as the existing web test does, can't report failure, so it can't drive the fallback path. The test should do the following:
- install an opener that records the URL it receives and returns false;
- write a CP932 memo and trigger `kMemo`;
- check that the recorded URL is the memo's path;
- check that the built-in editor is visible and shows the decoded text;
- edit the text, then answer Cancel and Yes to the yes/no/cancel prompts;
- check that the first close keeps the editor open and the second saves the memo as UTF-8.

`RecordingPort` needs a `yesNoCancelAnswers` queue for those prompts.